The dialog service calls platform backend functions that are fixed when the program is linked. One build therefore cannot choose its backend at run time, and tests have to rely on process-wide memory-backend state that must be reset between tests. Dialog requests should go to the backend the application was built with, so that each test can own its own backend instance and inspect it directly.

Right now `wait_for_save_panel` and `show_message_dialog` post a lambda to the main thread, and that lambda calls `backend::show_save_panel` or `backend::show_message_dialog`. These are free functions declared in core/dialog_backend.h. The GTK file defines them in `platform::backend`, and the memory backend keeps its records in globals behind `faults()` and `reset()`. Because the binding is static, a test cannot hold a private backend, and the watchdog tests have to read `memory::message_dialogs()` globally. The GTK side is turning into `GtkBackend` methods, and `MemoryBackend` derives from `Backend`. So here I resolve the backend from the application handle through `backend_of(app)` inside the main-thread lambda, and include core/app_core.h in place of the old header. I am not passing a backend pointer through every service call, since the handle already travels with each request.

The call has to happen on the main thread, inside the posted lambda, because the memory backend asserts the main thread just as GTK does. The save panel's sender handling stays exactly as it is: it sends once and then resets. Tests should check that a dialog shown through one app shows up in that test's own `MemoryBackend` records, and that `answer_save_panel` on that instance wakes the waiting thread. The remaining backend call sites probably need the same change.